The header pane's Package and Adapter lines can show stale values. They track whichever class's pictures were last pushed, not the device actually selected. If a device setup stops early, the previous device's package and adapter stay on screen. The header should always describe the current device, and show nothing when none is selected.

Today setJumperPicture takes the adapter name from g_DeviceClassTable for the class index and also sets the pin pattern. The package only changes when setup's onSocketPicture callback calls setSocketPicture. So both lines depend on setup reaching those callbacks. A setup that bails out early leaves the last device's lines in place. The adapter also comes from the class table rather than g_CurrentDevice, so a per-device adapter never shows. I'll make Refresh, which already runs on timer 120, the owner of these lines. When g_nCurrentClass is not kNoDeviceClass it reads m_strPackage and m_strAdapter from g_CurrentDevice, otherwise it uses empty strings. It calls UpdatePictureTexts only when either value differs from the cached one, the same way it handles voltages. I'll drop setSocketPicture. onSocketPicture then just calls Refresh.

setJumperPicture keeps only the pin pattern. Other callers of setSocketPicture probably exist and need a look. The header test has to set g_nCurrentClass and g_CurrentDevice and call Refresh instead. It should check that an adapter set on the current device appears, not one set in the class table. It also has to reset both globals at the end.